The document tool's tests repeat themselves. Several command-line tests re-check field values that lower-level codec, conversion and opening tests already cover, which makes the suite slower and noisier to maintain. Trim the duplicated checks so that each behaviour is pinned in one place, without losing coverage of what the `dump` command does.

The KinsketchDoc fixture runs the command-line tool as a process. DumpShowsTheDocumentAsStartUpLeavesIt dumps rows18_family.gdr and parses the JSON. It checks Layout "rows18", Version "300", a 37-entry SymbolKey ending in "i000", AgeText[2] of "85歳" and FreeLine.LowerBound of 1. It then dumps wide_family.gdr and checks that FreeLineCount is 6. These are mostly facts about how a document is stamped when it is loaded. Unit tests of the codec, the conversion code and the handed-in-document opening probably pin them more directly, so repeating them through a spawned process adds cost and a second place to update when a fixture changes.

I am dropping the whole test rather than thinning its assertions. DumpThenWriteGivesBackTheSameFile still runs `dump` on wide_family.gdr and feeds the output back. That keeps the command's own path covered. I still need to check that the rows18 layout and the start-up stamping of SymbolKey and FreeLine are pinned somewhere at unit level, perhaps by Rows18LayoutEndsAfterIsNew. If they are not, I should move a single assertion there instead of keeping the process test.